The GUI's main window class and project input window still have unclear names, THlavni and TProjekt1, which appear all through the print, export and design-report code and the tests. They should have descriptive English names like the rest of the code, so that readers can follow it.

This header forward-declares THlavni and takes it by reference in InstallDesignReportCommand, ProjectFileName, ResultsComputedAt and SaveDesignReportPdf. Nothing in it depends on the class's members, so the rename here is mechanical: the forward declaration and the four signatures become MainWindow. The matching source file has to change with it. Its internal helpers Snapshot, ResultTable, CurrentReport, PreviewAndPrint and AddMenu take the new type. ProjectFileName reads the caption through inputWindow() instead of projekt(), and includes move to MainWindow.h and ProjectInputWindow.h. The print/export hooks header gets the same treatment. The tests' fixture accessors, their includes and local variable names follow too.

I keep the user-visible Czech strings and the action object names such as "TiskTab1", "ProtokolPdf1" and "Vypocitej1" as they are. Tests and menu lookups find actions by those names, so renaming them would be a separate and riskier change. No behaviour should change, and the existing tests compiling and passing is the check. A leftover THlavni anywhere probably fails the build, which makes any spot I miss easy to find.